When a JPEG picture can't be decoded because memory runs out, it gets logged as an unreadable or damaged image. That blames a file that may be fine. Running out of memory should be reported as a memory shortage, and a damaged picture should still be reported as damaged.

Right now `decodeJpeg` returns false for any failure. Its only explanation is an error string, so the caller in `decodePicture` can't tell a corrupt stream from an allocation failure. Both paths end in `logUndecodable`. libjpeg's own allocator failing comes back through the setjmp error handler like any other fault. The `rgb.resize` call, and probably the later conversion into screen pixels, can throw `std::bad_alloc` and escape the worker entirely. I'll give `decodeJpeg` an optional `bool* outOfMemory` that defaults to null, so existing callers are unaffected. In the setjmp path I'll set it from `msg_code == JERR_OUT_OF_MEMORY`, which means including `jerror.h`. I'll also catch `bad_alloc` around the resize. I'm using a flag rather than parsing the message text because the text comes from libjpeg's own message formatting.

The caller needs to change as well. `decodePicture` should treat a failed conversion as out of memory and send those cases to `loadShortage` instead of `logUndecodable`. The flag has to be reset to false at the start of each call, so a reused variable doesn't keep a stale true. Tests should check that a truncated JPEG still returns false with the flag false, and that a decoded picture too large to allocate reports out of memory rather than a decode error.